In the price and time squares, some bad input is ignored without any message. This happens for a start price outside (0, 1000000), for a time square with no unit chosen, and for an interval outside 1 to 999999. The user gets no feedback. The command line has to build its own error text for these cases. Each of these inputs should be refused with a clear user message, the same way an empty input already is.

Right now ComputePriceSquare returns std::nullopt when the start falls outside the exclusive bounds kSquareMinStartExclusive and kSquareMaxStartExclusive. ComputeTimeSquare returns std::nullopt when unitChoice is empty or the interval lies outside kSquareMinInterval to kSquareMaxInterval. Meanwhile, empty text and a non-finite step already throw UserMessage. So the optional is used only to mean "silently ignore." Every caller has to check it, and the command-line runner turns it into its own English InputError. That leaves two ways of reporting the same error and no message for the window. I'll throw UserMessage with kStartPriceRangeMessage, kSquareUnitMessage and kIntervalRangeMessage instead, and change the return types to plain SquareTexts and TimeSquare. The alternative is to keep the optional and have each caller throw. I don't want that, because the wording would be spread over every caller.

The order of checks stays as it is. The empty-interval check still comes before the unit check, so an empty interval reports the interval message whatever the unit. Range checks run after parsing, so text that is not a number still gives ConversionError first. The pastYear9999 partial result is unchanged. The header comments, the command-line callers and the tests all have to follow. The nine-grid functions probably need the same treatment. A test should check that each out-of-range start, such as "999999.99" (which becomes 1000000 as a 32-bit float), "0", "-5", "1000000" and "1e40", throws with the range text. Tests should also cover a missing unit and an interval outside the bounds.